When the replay writes its per-frame trace and a write fails (for example a full disk or a closed pipe), the run carries on as if nothing happened. The result is a trace with missing lines and no sign of the loss. The run should stop at the first lost line, report that the trace could not be written, and exit with failure.

In runReplay each frame streams traceLine(...) into *trace and a newline, and the stream's state is never checked. Once the ostream goes bad, every later insertion is a silent no-op. Frames keep running, PNGs keep coming, and the exit code says nothing about the trace. A trace is used to compare runs, so a file with a hole in it is worse than no file at all.

The fix is to test the stream right after writing each line, since an ostream insertion returns the stream and its bool conversion reports failure. On failure I set error to "the trace could not be written", set exitCode to 1 and break out of the frame loop. I don't keep going and report at the end, because later frames would produce output next to an incomplete trace. Whatever cleanup happens after the loop probably still runs on the break path, and I need to look at how the trace sink is flushed and committed afterwards. A write that is buffered may only fail at flush time, so that check has to stay there as well. A test should send the trace to a sink that fails, for example /dev/full, and check for exit code 1, the message, and that the run stops early.